The per-level Σw pass is written out twice in LevelMeans: once in the factory when keep_sums is set, and again in the column-solving path when no weight sums are held. Each copy builds slots over the row runs, calls add_sums with take_w, and joins the result. The per-worker scratch also tracks whether it is fresh, and the add_sums comment still speaks of slots that may hold earlier runs' sums of nothing. I want one shared place for the Σw pass, worker scratch handed back zeroed after every task, and comments that match.

At present the factory, when keep_sums is set, builds a detail::LevelSlots<TwoWordSum> over detail::row_runs(design.n_obs, n_levels) with one value per level. It wraps weights in an optional span, calls add_sums with an empty group and take_w and on_pool both true, and stores joined(slots, 0) in weight_sums_. The solve path does the same with its own runs and n_levels whenever weight_sums_ is empty, writing into taken. The two copies can drift, for example if one gets the slot count or the run split wrong. So I'll move the pass into a const member, sums_of_weights(design, weights). It builds its own runs from design.n_obs and factors[0].n_levels, runs add_sums, and returns joined(slots, 0). Both places then become one line.

One detail needs care. In the solve path the slots are built from the runs variable already there, not from a fresh row_runs call. Those runs are probably the same row_runs(n_obs, n_levels), so the result should not change, but I should check where runs comes from. The join adds every run's sums into one value per level, so how the rows are split into runs should not change the level totals anyway.

The scratch handling is the other half. Each worker's Scratch has a fresh flag, and clear() runs at the start of every task except the first. Working out whether a given task sees zeroed slots means tracking that flag across tasks, which is why add_sums needs its odd comment. I'll make the rule simpler. Slots are zero when built, and each task calls scratch.sums.clear() after solve_group returns. So each task finds zeroed slots. I'll drop the flag, note on the sums member that it is zero between tasks, and change the add_sums comment to say it writes into zeroed slots.

The edge case is a task that throws inside pool::isolated. The clear after solve_group would then be skipped and the scratch left dirty. The old code cleared at the start of later tasks, so a dirty scratch would have been wiped there. Whether a throw on the pool cancels the other tasks needs a look. If it does not, this ordering could carry stale sums into another task. The level_major buffer is unchanged.

For tests, I want a weighted design with keep_sums on and one with it off, each solving several column groups. The demeaned output and x should match between them and match what they were before. I also want more groups than workers, so each worker's scratch is used for more than one task, and the results should agree with a single-thread run.